Self-sizing report items that grow to fit their longest line, such as "Page 1 of 12", sometimes wrap that line anyway. The width that gets stored can fall just short of the measured text. The longest line should always fit on one line.

When an item sizes itself, the code measures its text with measure_, adding "0000" when pageCount is set. It then grows w to the natural width, capped at the band's right edge minus e.Left(). That natural width is fractional, but the width ends up stored in whole hundredths (the test compares integer widths such as 1200). If the stored value is rounded down, it comes out a hair under the measured width, and the line-breaking code then wraps the longest line. The simplest fix is to ask for one hundredth more than measured before taking the max with w. The cap at the band edge stays in place, so an item near the edge is still limited. Rounding up at the conversion point would also work, but it would touch every width, not only this one. The height path is left alone.

The page-count test has to be updated. "Page 1" should now come out at 1201 instead of 1200, and "of 1" at 1401 instead of 1400. That pins down the extra hundredth for both plain text and the four-digit padding.